The virtual radio used in tests can go silent, drop acknowledgements, split or garble replies, answer with the wrong or a far block, and disappear. It has no way to accept a write, acknowledge it normally, and then hold data that differs from what was sent. Writes are now meant to be checked by reading them back, so we need a fault that stores a quietly changed byte. It should be usable for one chosen written block or for every written block, and reads must return the altered data. Without it there is nothing to test that check against.

The fault spec parser on VirtualRadio accepts a fixed set of names. Its error text lists them: silent, drop, split, garbage, wrong-block, far-block, disappear. Every one of these upsets the conversation on the wire. A write that is acknowledged but stored wrong looks fine on the wire. That is the case a read-back check after write or restore has to catch, and the CLI tests now expect a "verified: the 52 blocks read back as written" line, so I need a fault under which that line cannot appear. I am adding it as a new named fault, corrupt, and not as a variant of garbage or drop, because those change replies. This one must leave every reply alone and change only the stored image.

Its form follows the existing counted faults. "corrupt=N" hits the Nth written block. Bare "corrupt" hits every written block, so it takes an optional count, unlike disappear, which needs one. The change is to flip the low bit of data byte 0. It is easy to predict in a test and always differs from what was sent. The counting runs over written blocks only. Read requests must not advance it, or the Nth would depend on how reads and writes interleave. That needs checking in the fault bookkeeping. The known-faults message in the parser gains "corrupt" between far-block and disappear. The existing "unknown" spec test pins that string, so it changes too. A "corrupt=2" row joins the accepted specs.

The new data-driven test writes pattern blocks 1 to 3 in area 0, each framed by blockFrame. It covers three cases: no fault, corrupt=2, and bare corrupt. It checks that all three writes are still plain acks. Then it compares each stored block with the pattern, with byte 0 xored by 0x01 for the channels named in the row. Finally it reads block 2 back and expects the reply built from what the image holds. That pins down that reads show the altered data, which is what makes a read-back check useful.

Edge cases to keep in mind: corrupt=N with N beyond the number of writes should do nothing. Corrupting must not stop later faults such as disappear from counting as usual.